The diffusion stage and the tap stage each carry their own copy of the same lane-width fallback: quads when the processor has them and enough ticks remain, then pairs, then single ticks. The two copies can drift apart. They should share one definition, and what they compute must not change.

Right now diffusionStage keeps a running done counter. When wideLanes holds and count is at least kWidestLanes, it calls diffuseInQuads. It then calls diffuseInLanes with PairLanes if count minus done is at least PairLanes::width, and finally the SingleLane version picks up whatever is left. tapStage does the same thing with tapSumsInQuads and tapSumsInLanes. I want that order and those conditions written once, as a const helper on the engine class that takes three callables. Each callable gets the tick to start from and returns the tick after the last one it handled. A macro or a shared base stage would be clumsier than lambdas that capture by reference and get inlined.

The quad callable ignores its argument, which is always zero, the same as the existing quad call. I bind stretch.diffusers and signals.diffused to locals first so the lambdas stay short. Nothing else in the file needs to change. A test should run counts below PairLanes::width, exactly kWidestLanes, and odd counts above it, with wideLanes both on and off, and check that the output is bit-identical to what these stages produce now.